When the transactions table cannot be read, the search for a free transaction time throws a database error out of the lookup, before the store ever tries to post. The caller then sees a bare lookup failure, not the store's own posting error that explains what went wrong. The lookup should not be what fails.

FreeTransactionTime loops to find a timestamp not already taken for the device. Each pass rounds now to the whole second by formatting and parsing it, binds devId and that second, opens the count query, and steps on if the count is above zero. If query.open() throws a db::Error, for example because the table is missing or locked, the exception leaves this helper. The user then gets an error about a side query and not about the write they asked for.

I plan to catch db::Error around the open and return now as it stands. The store's posting will then hit the same unreadable table and raise its own error with the real reason. I don't want to swallow every exception, only db::Error, so I need the Error header. Returning now is fine because that time is only a candidate, and the post fails anyway. A test should give the lookup an unreadable table and check that the error the caller gets comes from the posting and not from FreeTransactionTime.